Reading the favourite games or the custom background pictures from the profile goes through up to a thousand numbered keys one at a time, and each lookup probably re-reads the profile from disk. Both lists also carry their own copy of the same read and write loop. Both lists should be read in one pass over the profile and written in one go, with the shared behaviour (key naming, stopping rule, limit) living in one place.

Today readFavourites and readCustomBackgrounds each loop from 0 up to 1000, build "Game"/"Background" plus a three-digit index, and call readText until the value comes back empty. readText probably loads the file on every call, so a list of n entries costs n+1 loads. The write side is also duplicated: writeFavourites and removeCustomBackground both build key/value pairs and call replaceSection, and only the favourites version caps at 1000. I want ProfileFile to own this. readList loads the lines once, then for each index uses findEntry for prefix+index and takes the text after the first '='. It stops at the first missing key or empty value, as the old loops did, and never goes past 999. writeList builds the entries, capped at the same 1000, and hands them to replaceSection. Keys come from snprintf with "%03zu", which gives three digits for every index below the cap. std::min on size_t needs <algorithm>.

Then the callers shrink to one call each, and favouriteKey and customBackgroundKey leave the headers. Anything else that uses them still needs a look. addCustomBackground keeps its single writeText, so it builds its key inline, and MaxBackgrounds stays for its bound check. Tests should pin down a round trip, stopping at a gap and at an empty value, truncation at 1000 on write, an empty result when the file can't be loaded, and that values containing '=' survive.